When an audio stream reports an error, the error callback logs a warning and formats the error text right there on the audio thread. Logging and building strings can allocate or block, which risks further dropouts in a realtime callback. Errors should still set the failed flag unless benign and still reach the log with their message, but the callback itself must never log or allocate. Xruns should be counted rather than logged one by one.

Today `generator::on_output_error` takes only the shared failed flag. It calls `base::log::warn` with "output stream error" and `capture::error_text(e)`, then sets `failed` unless `capture::is_benign(e.kind)`. The input side works the same way. Both run on the host's callback thread, so each report allocates a string and takes whatever the logger locks. An xrun storm means a log line per xrun from exactly the thread that can least afford it.

I want the callback to be noexcept and allocation-free. It should bump an xrun counter for `Xrun`, raise `failed` for non-benign kinds, and post anything worth logging into a fixed-size `capture::ErrorSlot`. A worker later drains that slot with `log_output_error`, which logs at Warn under the same message. A lock-free queue would also work, but one slot is enough: the first pending error matters most, and later ones can be counted as lost and reported with the logged one. The slot copies the message into a fixed buffer, so long texts must be cut without splitting a UTF-8 character. I'll share one `note_error` and one `log_error` with capture so both directions behave alike.

`Output` gains shared `xruns` and `error` members, and `open` creates them and captures them in the error lambda. `log_output_error` must tolerate a missing slot. Where the worker should call it still needs a look. The test must pin these down: benign kinds leave `failed` clear, one `Xrun` counts once, nothing is logged until `log_output_error` runs, and `StreamInvalidated` sets `failed` and is logged later at Warn with err "gone".